The compiler's headword lookups are scattered. Exact, folded, key-form and derived-article maps sit directly on the compiler, and each call site uses its own lookup. Pull them behind one headword index so every lookup goes through a single place. That makes the lookups easier to keep consistent as the reverse-list building grows.

Today the compiler keeps m_byHeadword, m_byFolded, m_byKey and a separate derived-by-headword map. FindArticles walks the first three in order, and BuildAlternates searches the derived map. In this file, LinkHtml and TranslatedBody read m_byHeadword.at(headword) directly. I am moving those maps into a CHeadwordIndex member, m_headwords, with Find standing in for FindArticles, Derived for the derived map, and Exact for the exact-headword lookup. These two call sites then switch to m_headwords.Exact(...).

The old .at() throws on a headword that is missing. LinkHtml and TranslatedBody pass headwords of existing drafts, so that should not happen. Exact must still be checked: it should keep the same contract, either returning the article list by reference or failing loudly, and not silently return an empty list. I will keep FindArticles as a thin inline wrapper so that its other callers stay untouched.

A test should confirm that the link targets and the related-word links in translated bodies come out identical to the current output.